The catalogue has no entries for the Google image, book and video searches, the web page translation or the translation search. Users cannot choose these presets by their Japanese names. All five should be listed and should resolve to their own procedures.

Right now kKeys maps Japanese display names to preset procedures, starting with the Amazon, Fujisan and aucfan presets. Its comment says a preset whose procedure is not built yet has no key, so the index never calls a missing one. The five Google procedures now exist and are declared next to the shop presets, and the Japanese Google hosts are in the site table. What is left is to give each one a catalogue key. I am keeping the table rather than adding a separate lookup path, because the table is the only thing the index consults.

The main risk is order. The comment says entries follow the order the index compares them in, and the existing names do not look plainly alphabetical. Before I put the Google group first, I need to check the comparison the index uses, probably a binary search, and confirm that the new positions keep it consistent. A test should look up all five new names and confirm each returns its matching Preset_Google_* procedure. It should confirm the existing names still resolve, and check that the table is ordered the way the index expects.